When the pipeline looks at a whole frame, it reads the frame only at its own size. It misses codes that the first reader alone finds only in its reduced copy of a large frame, so the pipeline can read less than the reader by itself. The pipeline must keep every code the reader alone would find. It should still avoid the extra work once the frame at its own size has already given all the expected codes.

Today `decode_at_own_size` uses hints with `setTryDownscale(false)`. The reasoning was that the working image is already scaled for the expected codes, so the reader's reduced copies would only repeat that work. That assumption fails in practice. On some placements the 1024-pixel working image and the full frame at its own size both miss a code that the reduced copy, at a third of the size, does find.

I am replacing the function with `decode_whole`, which takes a `reduced_copies` flag and an `expected` count. The hints are now built per call instead of held in a static. They set `setTryDownscale` from the flag and `setMaxNumberOfSymbols` from `expected`, clamped to 1..255 so it fits the `uint8_t` and is never zero. The reader then skips its copies once it has found that many symbols, so the saving is kept only when it is safe. `primary_hints` loses its pyramid argument, and `decode_with_primary_reader` still needs a look to confirm whether it keeps downscaling under the reader's default. The callers in the pipeline have to pass the grid's code count. A test should film a 2×2 grid where only the reduced copy yields a code, and check that the pipeline's result contains everything the reader alone reads.